The settings file's address history is read poorly once it grows long. Any element with more than the fixed attribute limit makes the whole file be refused, treated as damaged, and replaced by defaults, so every other setting is lost. The writer quietly cuts the history to fit. Addresses should be written whole, up to what a start can read. A longer history should keep its most recent addresses and let the rest of the file load. A file refused unparsed may still be well-formed, so the user should be told the real reason, in their own language.

Today the header fixes a single `maximumAttributes` of 256. `parseDocumentText` and `documentTextRefusal` refuse any element above it, along with a document type that declares attributes or entities and any encoding other than UTF-8, ASCII or ISO 8859. The refusal comes back as a ready-made string. That is fine for workspace documents, but the settings are read before the user's catalogue is installed, so a string built at read time comes out in the wrong language. The settings reader also has only one answer to a refusal, which is to call the file damaged. That is why a settings file with 40,000 history attributes ended up as defaults.

I want the bound to be a value the caller passes, not a constant. Workspace documents keep a default bound, and the settings use their own larger one. A writer must check against the same bound its reader uses, so `WorkspaceFile::write` needs the bound too. The test uses `room` as the bound minus the other attributes the settings file writes, which suggests the bound counts every attribute in the text and not just one element's. I add a second `parseDocumentText` overload that fills a structured refusal: its kind, line, encoding and bound. It is turned into words only when shown, so the settings notice can wait for the catalogue. The counting itself moves into a shared scan, and the refusal reasons become narrower: an internal subset, an encoding whose bytes below 128 are not ASCII, and invalid UTF-8 in a UTF-8 text.

Raising the limit alone would still let a runaway history push the file past the bound. So the settings reader first counts all attributes and those of `iphistory`. If the history is what crowds the file, it drops the leading (oldest) address attributes and reads on from the index of the first one kept, which is why `readAddressHistory` takes a starting index. A text crowded anywhere else is left for the parse to refuse. That refusal gets its own notice, and the file is kept aside as with damage, but the notice does not call it damaged.

The tests should check three cases against a file that also holds canvas, window and file-history attributes. A 300-address history reads back exactly. A history that exactly fills the room reads back whole. One 100 past the bound keeps the first `room` addresses of the written list, which the test builds as the most recent. None of these cases should raise a notice.